The server query layer currently updates the window itself: asking for the game list also shows the list, sets it to single choice, fills it and shows OK. The session's progress markers (tick stage, login done, game confirmed) sit in the shared session values as bare integers and flags. That mixes protocol decoding with presentation and makes query tests depend on a fake view. I want queries to only fetch and decode, and the controller to own both showing the list and the run's progress, with named stages. What users see must not change.

Today `ServerQueries` is built with the session values, the fetch procedure and a view. `query_game_list` decodes the ids and names and then drives the view directly. It shows the list, turns multi-select off, adds the names in one batch and shows OK. It returns the raw answer text. The progress of a run lives in `SessionValues`. The tick stage is an integer that tests compare with 3 or 0, and `login_done` and `game_confirmed` sit beside the server data. So anything that reads progress has to know what the bare numbers mean. Also, the query tests need a `RecordingView` just to check what the query did to the window.

I'll have the query return a small answer. It carries the text plus, when decoding works, the decoded ids and names, and it still fills `values.game_ids` as it does now. The controller then applies that answer to the view. It shows the list, sets single choice, adds the items in one batch and shows OK, and only after that sets the status text to `kSelectGame`. That keeps the query layer free of UI, and the list logic stays in one place. I'm not handing the view down through another layer, because that would keep the coupling. Progress moves into a state object the controller owns, with an enum for the stages. The stage the tests now call 3 becomes `kLoginStarted` and 0 becomes `kCreated`. Both windows expose it through `session_state()`.

Edge cases matter here. A body made only of line breaks decodes to no entries, yet the empty list and OK must still be shown. The controller has to act on "decoded, possibly empty" and not on "has items". A "False" answer must decode to nothing and show nothing. When the game list is malformed, the run has to stay where it failed. Login stays not done, the stage stays at login started, OK stays hidden, and select.txt still gets written. I need to check how that path builds its answer, so it still leaves the items the existing test expects.

The query tests lose their view and instead check the decoded ids and names, plus the failure text. A controller test has to pin down the exact order of view calls after one tick. That order is visible, then multi-select, then add items, then OK visible, then status text. It must also check the items, that the list and OK are visible, that multi-select is off, and that the status is the select-game message. It should cover a normal two-game body and the line-breaks-only body. The login-failure tests and the Win32 and Qt window tests have to read progress from the controller's or window's state, not from the values.